The fff tool's check command only says whether an archive mounts and whether its members can be found. Nothing checks whether a Patch.dat would actually patch a game. Today a missing language archive, a missing executable, a name stored without its leading '/', or a menu version that a second run would patch again is found only when the installer runs.

I want check to take a --patch option, with an optional --languages list of codes. It should judge the archive for each of those languages, or for the installer's whole catalogue when no list is given. It should report problems and fail, warn about members that no run copies, and, when the archive passes, say which languages it patches.

RunCheck now opens the archive and calls FindArchiveProblems, which fills the problems and the notes. It complains about each problem and fails if there are any. Otherwise it prints the notes and an "OK, N members, M bytes" line.

For --patch I need three kinds of output: problems, warnings and notes. So I am bundling them into a PatchReport struct that FindPatchProblems can extend after the general archive check has filled it. That is simpler than threading three separate vectors through the code. The general problems still come first and still decide failure. Warnings are printed with a "warning: " prefix but never change the exit status. When there are no problems, the notes (such as each language archive's menu version) come before the verdict line. With --patch, that line reads "OK, a patch for CODES:", with the codes passed through Printable and separated by commas.

The parser has to accept --patch and a single --languages only for check, and CommandArguments needs fields for both. main probably has to fill in the catalogue's default codes when --languages is not given; that still needs a look.

Tests should pin down several things: a whole archive passes with a note per language and the exact verdict line; a German-only archive checked with --languages ger passes; the same archive checked against the full catalogue fails and names every missing file; a member without its leading '/' gets a hint; and members that no run copies appear only as warnings.